When a large file is checked, the index of records already seen starts small and doubles over and over as records arrive. Each doubling takes a new, larger block of memory that the system has to clear, so a big file pays for many rebuilds. Once the first records have been read, we know roughly how many more are coming, so the index should be grown to that size in one step. An early guess that is far too large must not blow up memory use.

Today Wczesniejszy looks a key up in an open-addressed table. When an insert would push it past three quarters full, it allocates a table twice as large, swaps it in, and reinserts every occupied slot by linear probing from `klucz & maska`. That rebuild is written inline and only ever doubles. A file of many records walks through every power of two on the way up, and each step is a fresh, zeroed allocation. I want to size the table once from an estimate. The caller, probably the stream reader, can estimate from bytes read against the file size once a few hundred records have passed.

I'll pull the reinsertion out into Przebuduj(slotow), which Wczesniejszy calls with double the size. I'll add Oczekuj(rekordow), which computes the slots needed to stay at most three quarters full with an eighth extra for a low guess. It doubles from the current size so the size stays a power of two and the mask still works, and it rebuilds only if that is larger. Doubling is capped at kNajwiecejNaZapas, because an early extrapolation can be wildly high. If the guess is short or capped, normal growth simply carries on. The header needs both declarations, plus Rekordow() so the caller knows how many records exist.

The test should run the same repeat-detection workload with no guess, an exact guess, a guess of one tenth the records, and 1<<40 made mid-stream. It should check each time that repeats still name their first line, that the warning count is unchanged, and that Rekordow() equals the number of distinct records.